The test helper that captures standard output is cluttered with per-platform macros that wrap dup, dup2 and close, and it has to undefine them again at the end of the header. I want plainer code that reads the same on every platform, with no private macro names, while capture keeps its current behaviour: byte for byte, binary mode on Windows, stdout restored afterwards.

Today the capture class picks `_dup`, `_dup2` and `_close` on Windows and the POSIX calls elsewhere through `capture_dup`-style macros, then `#undef`s them at the end. The `saved_mode` member exists only under `_WIN32`, so the class layout differs by platform. This indirection adds noise and buys little. The Windows CRT's io.h, which is already included, also provides the plain names `dup`, `dup2` and `close`. So I can call those directly everywhere, and the alias and undef blocks go away. The POSIX names are deprecated under MSVC, so I still need to check whether that warning is treated as an error in our build.

For `saved_mode`, I declare it unconditionally and mark it `[[maybe_unused]]`. That way non-Windows builds don't warn about an unused private field. The `_setmode` calls remain Windows-only. The existing capture tests should still pass on both platforms: output is captured exactly, and stdout is restored on teardown, including the text mode on Windows.